The client no longer waits a fixed 6 s before reconnecting after a closed link. The pause is now spread between 5 and 7 s. The end-to-end notice tests still describe a fixed 6 s pause, so their comments and timing assumptions should match the new range.

In this test file, two comments still assume a fixed 6 s reconnect pause. The first sits on ReconnectTimeoutMs, which is 30000 ms and is meant to cover finding a restarted broker again. The second explains the 15 s RunEventsFor in the duplicate-identifier test, which is supposed to outlast two reconnection pauses. With the pause now between 5 and 7 s, I need to check that the numbers still hold against the worst case. Two pauses of 7 s make 14 s, so 15 s still covers them, though with less slack than before. ReconnectTimeoutMs at 30 s is far above 7 s plus slack. Neither value needs to change, so I only reword the comments to give the 5 to 7 s range or the 7 s maximum.

The other suites that used the fixed delay also need attention. The slow-close switch test now waits 8 s, which is past the longest delay. The hostile-broker bounds check the rejoin time against the minimum and the maximum separately. If the 15 s window here turns out flaky under load, it is the one to revisit.